An order on a large table keeps a full copy of every key's bytes next to its record numbers. With millions of keys that costs tens of megabytes, even when each key position only ever holds a few distinct bytes. The order should use less memory when its keys allow it. It must still be exact afterwards: a replace or an append that brings a byte no key had before has to land in the right place, and seek and key numbers must stay correct.

Today each Order holds `recs` and a `keys` vector with record r's key at (r - 1) * keyLen. `keyOf` just returns a pointer into that vector. The build already numbers keys with a `KeyDigits` guess to sort them: `takeNumbered` copies the bytes and also computes a code, and notes the bytes of any key the guess lacks. So when the guess covers every key, we already have a 32-bit number per key that sorts as the key does. The only thing missing is a way back from the number to the bytes. I will keep those numbers in a `codes` vector, four bytes per record, and drop the byte copy.

To go back from a number to bytes, each digit of `KeyDigits` needs its place value, its radix and the byte for each rank; `bytesOf` then rebuilds a key. Decoding is probably only sound when every position is a checked digit. The header has to forward-declare `KeyDigits`, so it moves out of the anonymous namespace. I hold it through a shared_ptr to a const object. `keyOf` cannot hand out a pointer any more, so `keyBytes` takes a caller's buffer of keyLen bytes, and every caller of `keyOf` still needs a look. All writes go through `storeKey`.

The hard case is a later key with a byte the guess never saw, or one whose number falls out of range. Then `storeKey` must first turn the whole order back into bytes (`keysAsBytes`), drop `coded`, and store the key as plain bytes. A test should build an order on a few keys, then replace and append keys with new letters, an accented byte, a short key and a blank append. After each step it checks the walk order, then checks seek results and key numbers, and confirms no errors were raised.